On Linux and macOS, bmpframe treats a backslash in a file name as a folder separator. A file like "back\slash.bmp" is mishandled: its output lands in a wrong folder or under a shortened name. Outside Windows, a backslash should count as an ordinary character of the name.

Today Folder and FileName split a path with find_last_of("/\\") on every platform. For "back\slash.bmp" on a POSIX system, FileName therefore gives "slash.bmp" and Folder gives "back". With -o out, the output is probably sent toward a folder named from the part before the backslash, not to out/back\slash.bmp. The same goes for an explicit output name like "framed\one.bmp". The fix is to choose the separator set at compile time: "/" and "\" under _WIN32, and only "/" elsewhere. Both functions then share that one choice. Converting backslashes to slashes would be wrong here, because it would change real file names. Other code that splits paths by hand probably needs a look as well.

The test should run only where _WIN32 is not defined. It writes a file whose name contains a backslash, runs with -o out, and checks that out/back\slash.bmp holds the framed image. It also checks that an explicit destination "framed\one.bmp" is created beside the input under that exact name.